The payroll-calculation trial window shows two grids: the per-item changes and the employees whose net pay (t40) changes most. Every cell in them is plain text today, so the amounts and changed-row counts behave like words wherever the grid hands them on, for example in the spreadsheet export, when the grid offers sorting, or when columns are summed. The grids also keep their design-time size when the window is enlarged. Amounts should behave as money and counts as numbers, captions and codes should stay text, and the grids should grow with the window.

Right now the FrmGZjsTrial constructor builds each grid as a QList<QStringList>. The captions go in the first row and one row follows per TrialItem or TrialEmployee. A local money() helper turns each double into a string with accessfmt::formatNumber and the "#,##0.00" pattern, and rowsChanged goes through QString::number. FlexGrid::setTable receives only strings, so it cannot tell "1,234.50" or "12" from a caption such as "工资项目" or an employee number. Anything downstream that reads the grid's cells sees text. That probably includes the spreadsheet export behind cmdExport, any column sum, and header sorting, so amounts would export as text and sort character by character.

The fix is to give the grid cells that carry a kind. FlexGrid already accepts a shared TextCells, where each cell is set with a CellTable::Kind. The import window is moving to the same type, although it deliberately stores everything as text because an employee number like "001" is not a number. In this window the kinds really differ. I will add a small local table() helper. It sizes a TextCells to one header row plus the data rows, writes the captions as Text, and then writes each row's cells with their own kind. money() will return a pair of the text and CellTable::Money. For the text I will use ModFlSum::MoneyText instead of accessfmt, so these amounts are formatted the same way as the rest of the printing and column-sum code. A text() helper marks captions, codes, employee numbers and names as Text, and the changed-row count becomes CellTable::Number. The include for the access format header goes away, and cell_table.h and column_sums.h come in.

I considered keeping the string lists and letting the grid guess numbers from their content. The import window shows why guessing is wrong: codes and employee numbers can look numeric. The trial code already knows which values are amounts, so stating the kind where the value is produced is the honest approach. It also keeps header text out of the data rows.

Edge cases: differences can be negative, and rowsChanged can be zero. Either result list can be empty, and then the table has only its header row. TextCells is sized from the header and the row count, and each row writes only as many columns as it has. Both lists must stay in step with their headers: six columns for items and five for employees. The later loop that sets column widths still walks grid->Cols(), so it should keep giving the first two columns 1800 and the rest 1300, as long as Cols() follows the TextCells column count. I should confirm that it does.

For resizing, the widgets are placed with fixed Twips geometry and there is no layout. I will create a DesignLayout on the window after all widgets exist. FlTrial stretches horizontally only, because the employee grid sits below it. FlEmployees stretches with the default, which is probably both directions, so it takes the extra height. Then finish() is called. The sibling windows FrmGZjs and FrmGzsC are getting the same treatment, so this matches them.

A test should open the trial window on a known result. It should check that the amount columns in FlTrial and FlEmployees are Money cells with the expected text, that the changed-row count is a Number, and that caption, code, number and name are Text. It should also check that an exported workbook holds the amounts as numbers. Finally it should enlarge the window and verify that FlTrial gets wider while its top and height stay put, and that FlEmployees grows.